The two span paths in the APU, run_span and run_quiet_span, each carry their own copy of the same bookkeeping. Both advance the frame counter by the span length, run the DMC timer down by twice the number of get cycles, and refresh the four length counters' halt flags from their registers. The copies can drift apart the next time someone edits one and forgets the other, and the quiet path is meant to match the full path exactly apart from the channel work. I want that shared per-span work written once so both paths stay in lockstep. Behaviour must not change.

Right now run_span handles the per-channel timers. It steps the pulse and triangle sequencers, clocks the noise shift register once per reload, feeds the audio input and bumps event_spans. In the middle of that it runs six lines that are not about the channels. Those lines add k to a.counter, subtract 2u*gets from a.dmc_timer, and copy the halt bits into len[0..3]. The halt bits are bit 5 of reg[0], reg[4] and reg[12], and bit 7 of reg[8] for the triangle. run_quiet_span computes gets as (k - a.put + 1u) / 2u and then runs the same six lines verbatim before toggling put on odd k. Nothing is broken today, but the duplication is exactly the kind where a fix to, say, the triangle halt bit lands in one path only.

I'll pull those six lines into a small inline helper in the same file. It takes k and gets and works on cyc_apu directly, as the callers already do. Both callers keep computing gets themselves and pass it in. I'm not moving the put toggle or the counter bumps (event_spans, quiet_spans) into the helper, because those differ or belong to each caller's own accounting. A larger merge, such as making run_quiet_span call run_span with channels skipped, would tangle the quiet-path fast case with the audio call. The narrow helper keeps the shared part obvious. It also matches the PPU-side split being done alongside it, where the common tail of the dot halves gets its own function.

Ordering stays the same. In run_span the helper runs where the old lines ran, after the noise clocks and before cyc_audio_input_span. The audio call reads cyc_apu_mix.cache, so it probably doesn't depend on counter or the halt flags anyway. The put toggle still follows the helper in both paths, so gets is computed from the pre-toggle put as before. The uint16_t casts and wraparound on counter and dmc_timer stay byte-for-byte identical.

A test should run a span and a quiet span of the same odd and even lengths from identical state. It should then check that counter, dmc_timer, put and all four halt flags match. At least one case needs reg[8] bit 7 set while bit 5 is clear, to pin the triangle's different bit.